The answer reader's value kernel keeps its state in globals: the miss-and-rest counters and the answer listing, fault holding and limits. This means two answers cannot be read independently, for example in tests or one after another. Each reader should own its kernel's rest account and write into its own answer's listing.

Today take_value_lines works on an InputFile alone. It writes through free functions such as listing_room and take_listed. It keeps file-scope misses and resting counters, so after MISSES empty calls in a row the kernel rests for REST calls. That state is shared by every reader. A second answer, or a test that switches kernels, inherits the first answer's rest count. The clause side has no KernelRest class yet, so I can add one to its kernel header with the same MISSES and REST logic and use it here instead of keeping a second copy.

In this header I forward-declare KernelRest and include tables.h for Answer. I then change the signature to take the answer file, the Answer and a KernelRest. In the implementation, the hand-written read-on loop becomes probably a call to a shared take_lines helper. The Reader holds the Answer and its own rest_, and it uses answer.limits.max_vars in place of MAX_VARS. Tests should check that one reader's resting does not carry over into another reader's calls, and that the values taken still land in that answer's listing.